When a member is opened, the member record and its details are read as separate statements, so another connection can write to the file between them and the form can show a record and details that do not match. These reads should see one consistent state of the file.

Today the header offers Transaction, a scope object that tracks whether it began something through m_active. It is meant for writes. When TformCadSocio::abreMembro reopens qrCadastro and its detail queries, each read runs in autocommit, and SQLite gives each statement its own snapshot. I want a read-only counterpart, ReadTransaction, so that several reads can share one lock. I prefer this to reusing Transaction because Transaction exists to write and commit, and the intent of a read scope should be clear. The constructor begins a transaction only when sqlite3_get_autocommit says none is open. Inside an outer transaction it does nothing, and m_active stays false. The destructor commits, and if the commit fails it rolls back, which is harmless because nothing was written.

Copying is disabled so the transaction cannot end twice. The object must not be used around writes. The object has to be named so it stays alive for the whole scope: in abreMembro it is declared as a const local, leitura. The other places that read a record together with its details probably need the same treatment later. A test should check that a new object inside an already open transaction leaves it open, and that outside one the BEGIN and COMMIT pair restores autocommit.